When another run holds the check history, our program sits in SQLite's busy wait for the whole timeout, and Ctrl‑C or another stop signal does nothing until that wait runs out. It should stop promptly and say that the wait was ended by the stop, not that the file is in use. A full disk, or an exceeded quota, currently surfaces as a vague "cannot be used" error and should instead say plainly that no space is left. The history also needs to be readable without being created, and readable without taking locks or leaving side files beside it.

Today the connection opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and hands the waiting to sqlite3_busy_timeout. That sleep belongs to SQLite and nothing of ours can cut it short. A stop signal caught by our pipe just sits there until the timeout expires, and then Fail reports SQLITE_BUSY or SQLITE_LOCKED as InUse, which is the wrong thing to tell someone who pressed Ctrl‑C. Fail also knows nothing about full disks: a full device often arrives as an SQLITE_IOERR variant rather than SQLITE_FULL, so it ends up in the default Unusable branch.

For the wait, I am putting in our own busy handler in place of sqlite3_busy_timeout. It works from a small state struct owned by the connection: the timeout, an optional stop descriptor, a "stopped" flag and the start time. On the first call of a wait (count 0) it records the start on a steady clock and clears the "ended by stop" marker. On each call it then sleeps in poll() on the stop descriptor for the time remaining, capped at a 50 ms step, because SQLite never tells us when the lock is released. If the descriptor turns readable, or StopWaiting has already been called, the handler returns 0 and marks the wait as ended by a stop. Fail then throws the new Stopped reason instead of InUse. The handler does not read the pipe, so the event loop that owns it still sees the signal. I considered calling sqlite3_interrupt from elsewhere, but that would need another thread or a signal handler touching the connection. Polling the pipe that already exists is simpler.

Edge cases in the handler. With no descriptor set, the fd stays -1, and poll ignores a negative fd, so the call is just a bounded sleep. A zero or negative remaining time returns 0 immediately, which means the timeout still bounds the wait. Since the marker is cleared at the start of each wait, an earlier stop should not turn a later plain timeout into Stopped.

For no space, I ask sqlite3_system_errno when the primary code is SQLITE_IOERR. If it is ENOSPC or EDQUOT, I treat the failure as SQLITE_FULL and throw a new NoSpace reason with a plain message. SQLITE_FULL reported directly takes the same branch.

For reading, the constructor gains an access mode. ReadOnly opens with SQLITE_OPEN_READONLY and never creates the file. Immutable opens through a "file:" URI with immutable=1, which makes SQLite skip locks and the journal or WAL side files. Because the path becomes a URI, any "%", "?" and "#" in it have to be percent-escaped, or SQLite would read them as parameters or a fragment. The default stays ReadWrite, so existing callers keep their behaviour. Other parts need updates as well: the header needs the enum, the wait struct and the StopWaitingOn and StopWaiting setters; HistoryError needs the NoSpace and Stopped reasons; the user-facing failure text needs a message for NoSpace; and CheckHistory has to forward the stop calls so the check command can connect its signal pipe.

Tests should hold a write lock from a second connection and then check three things: writing to a pipe ends the wait quickly with Stopped; calling StopWaiting beforehand fails immediately with Stopped; and with no stop, the wait lasts about the timeout and ends with InUse. An immutable open of a file whose name contains "?", "#" or "%" should succeed and leave no side files. A read-only open of a missing path should fail and create nothing. A real disk-full case is probably hard to reproduce, so that mapping may need a small filesystem or a manual check.